A merge today holds each markup token whole and lets the stack of open elements grow without limit. One huge comment, tag, document type or text can make memory grow with the file, and so can elements nested thousands deep or very long element names. Any input should be merged in bounded memory. Long comments, CDATA sections, processing instructions and texts that GPX files really carry must still pass unchanged. Markup that cannot be held within fixed limits should be refused with a clear "Line N of this file …" message that names the limit.

Right now the lexer hands each token over as one view of the input. A comment or CDATA section of any length has to be held whole before it comes out. `ElementStack::Push` returns nothing and keeps resizing its slots, and it copies every long name into a string it never frees. Refusals from the lexer go through `Refuse` with "is not well-formed XML: " put in front. That means every problem the lexer reports is framed as bad XML, even when the real trouble is size.

The cause is that nothing caps what a single token or the open-element stack can take, so memory follows the input's worst case instead of a fixed budget. I can't cap every token the same way. That would refuse long comments and CDATA blocks that are harmless and common, and they can simply be streamed. So I split the work in two. Comments, CDATA sections and processing instructions come out in pieces of at least `kLongestWholeContent` bytes but the last, with `opens` and `continues` on the token saying where each piece falls. What has to be held whole is refused beyond `kLongestHeldMarkup`: tags, the XML declaration and the document type. The fast paths `TakeSimpleEndTag` and the start-tag path must respect the same bound, and they fall back to the general path so that one rule decides.

The stack gets a budget of its own. It allows at most `kDeepest` open elements and at most `kMostLongNameBytes` in names longer than a slot. `Push` returns false when it would go over, and `Pop` releases a long name's memory. Without that release, long names pushed one after another at each depth would add up past the budget. Callers in the relayout then have to handle a false push and refuse. The relayout also needs two limits of its own. What precedes the root becomes the merged file's first line, so that gets a cap. The namespace declarations on the gpx element's extensions get a small cap, because each child repeats them in the merged file.

Since refusals are no longer all about well-formedness, `Problem()` should become a sentence that completes "Line N of this file ". `Refuse` then passes it through unchanged, and the old well-formedness messages carry their own prefix.

The hard edge is where a piece boundary lands. A closer such as "-->", "]]>" or "?>" may be cut across two pieces, and so may a "--" inside a comment. A text the guard rewrites, such as "<bounds", may be cut the same way. `TakePiece` must keep back the last few bytes whenever they could start any of these. Line numbers must stay right: a piece records the line where it begins, and an error inside a later piece reports its own line. The guard's rewrite of a comment also changes how that line is indented, so the expected output has to reflect that.

The tests should pin these things down. A comment of two 5000-byte runs split by a line feed, with " -- " near its end, must fail at line 3 with the "--" message. There should be one refusal per limit, each with its exact sentence. A pass-through test should place "<bounds", "]]]" and "??" just before the 4096-byte mark. Comment, CDATA, instruction and a 12000-byte text must then come out intact, with the guarded comment indented. Separately, one prefix-dropping case now writes its trk tag as "<trk >", and I'll check that its expectation still holds.